Once a background image is chosen for the preview, there is no way to save a copy of it suited to the web. The user has to leave the program and use another tool. The Edit menu should offer "Save a web copy..." for the chosen image, and show what the saved copy weighs on the status bar. The entry should be unavailable while no image is chosen.

Today the window's command handlers pass the background commands (placement, fixed) straight to the preview's background. None of them produces a file from the chosen image. The handler I need reads `m_preview->background()->Image()` and returns if no image is chosen. Otherwise it opens a dialog that owns the copying rules, so the handler stays a line or two like the others in this file. I use a window-modal `open()` with `WA_DeleteOnClose` so the window keeps running while the dialog prepares its settings. The path goes through `zelvorin::platform::encodePath`, probably so that names with unusual characters reach the dialog intact. When the dialog reports `saved` with a sizes string, I put it on status panel 2, the same panel that carries the background note.

Elsewhere, the menu needs the new action in Edit next to Copy CSS. It is enabled on `aboutToShow` only while an image is chosen, and its trigger is wired to this handler. A test should check several things. The entry is disabled before any image is picked and enabled after. Triggering it creates a `WebCopyDialog` that becomes ready, and for a flat-colour PNG that dialog picks lossless settings. The test should wait for the note first, so the note cannot overwrite what the copy reports.